The all-tests page tests reach the main form's controls through a view object that carries a typed pointer for every control. This ties the tests to the layout of that object: any rename or rearrangement of the form means editing it and every test that uses it. I want these tests to find each control by its object name and expected type, the same way the other shell tests are moving to. The checks must stay exactly as strict as they are now: log lines, chart captions, combo index, radio state, tab indices, measured handlers and the save behaviour.

Right now the file's `Page` helper has `ui()`, which returns `fixture->ui()`, a `Form1View` value. Tests either copy it into a local `const Form1View ui` and read `ui.MyChart2`, `ui.ComboBox1`, `ui.RadioButton1`, `ui.PageControl1/2`, `ui.Edit1` and `ui.Button2`, or call `page.ui().Button6` inline. `log()` walks `ui().Memo1->document()` block by block. Every access goes through one aggregate that has to list every control the tests touch.

The problem is that coupling. The fixture already offers a templated lookup by name, `widget<W>(name)`, which the main-window, memory-page and HDD-page tests are switching to in the same effort. Keeping `Form1View` alive only for this file would mean maintaining the aggregate for one user, so I'll move this file over as well. I'd guess the view is on its way out, but I still need to check what else uses it before anything is dropped.

The plan is to replace `Page::ui()` with a thin forwarding template, `widget<W>(const char*)`, that calls `fixture->widget<W>(name)`. Tests can then write `page.widget<QPushButton>("Button6")` without reaching into `fixture`, which matches how the rest of `Page` (`log()`, `measured()`, `allTests()`) hides the fixture. I thought about keeping a local cache of looked-up pointers per test, but the lookups are cheap and a fresh lookup per assertion reads clearly. So I won't reproduce a cached view under a new name.

Because the concrete types now show up at each call site instead of coming in through the view's declarations, this file needs its own includes: `QComboBox`, `QPlainTextEdit`, `QPushButton`, `QRadioButton`, `QTabWidget`, and `controls/MyChart.h` for `TMyChart` and its `Bars.Items`. `QLineEdit` is already included. `log()` will keep iterating `QTextBlock`s over the `QPlainTextEdit` named "Memo1". Only the source of the pointer changes, and the loop gets rewrapped to fit.

Edge cases are about the names and types. Each string has to match the object name the form gives the control, and the template type has to match the real class. Otherwise the lookup probably comes back null, and the test crashes instead of failing cleanly. I need to check how the fixture's helper reports a miss. The memory tests also look up a `QAction` ("N12") through it, so it probably searches `QObject` children rather than only widgets. `TMyChart` needs the same treatment, so it presumably has an object name set as well.

What the tests should pin down stays the same. In `wholeLog`, the first memory bar is captioned "Your memory", the combo sits on the last drive, `RadioButton1` is checked, and the tabs are at 1 and 4. The full-mode test runs a second pass that still ends in light mode. Start logs the fields as they stand, and Ctrl+F refreshes `Edit1`. After a close, `Button1` and `Button2` run nothing. The three save scenarios (byte-for-byte write, cancel, unwritable target) plus the dialog title and filter checks all still go through `Button6`. None of these assertions change in substance; only the way each control is reached does. If they all still pass, that shows the name-based lookup finds the same objects the view used to hand out.